When a file is sent, the size announced to the receiver is taken by looking the name up again, not from the file that was actually opened. If that look-up fails, the announced size may come out as 0. If a shorter file is renamed over the source after it is opened, the announced size describes that shorter file. Version 1 of the protocol has no checksum, so a short announcement is answered "OK" and passes for a complete transfer. The sender should announce the size of the file it opened. If that size cannot be read, it should send nothing at all and fail.

Today OutgoingFile::open opens the file for reading and then calls getSize on it. That call probably goes through the path, a path-status look-up, rather than through the open handle. This leaves two ways to get a wrong number. A look-up that fails, for example with EMFILE, can answer 0. A file renamed over the name after the open is described instead of the one we hold. Either way the receiver gets a byte count shorter than the content we would stream. With no checksum in version 1, it accepts the short result as complete.

The fix is to measure the open file itself. I give FilePlain a getOpenSize that takes the status of the open handle and throws FL_ACCESS when that status cannot be read. It also refuses with FL_IS_CLOSED when the file is closed. I prefer this to retrying the path look-up or comparing it with isStillAtPath, because only the handle's status is tied to the bytes we will read. In OutgoingFile::open, a failure to get the size must close the file before the exception is passed on, just as the existing check against kLargestSize does. The header comment for open should now mention that an unreadable size is an error.

The tests should cover both faults in one loop. In the first case, every path-status call on "source" after the first fails with EMFILE. In the second, a 20000-byte file is renamed over the 50000-byte source just before the open's status call. In both cases the transfer must still succeed and deliver the full original content. A separate test makes the second status call fail with EIO. It expects FL_ACCESS and expects that nothing at all reached the socket. The receiver's "OK" is written in advance, so a sender that wrongly carries on fails the assertion instead of hanging.